When an entry's items are generated from a purchase order and only part of the ordered quantity is received, the bonus percentages (nfipercbonpr, nfipercbonfi) and the ICMS base-reduction percentages (nfigtpercrbcicms, nfigtpercrbcicmsret) come out scaled by the received share. A 2% bonus on an order of 10 becomes 1% when 5 arrive. These are rates, not amounts, so they must stay exactly as the order line has them, whatever share was received. Wrong rates distort the cost and tax figures of every partial receipt.

Each item column is described in colunasItem by the entry column, the order column and an Origem. Today Origem has three kinds. Copia means copied as it stands. Valor means a money value scaled by the received share and rounded to cents with Arredonda2Par. Taxa covers the two bonus percentages and the two base-reduction percentages. In GeraItensDoPedido, a Taxa column goes through the same proration as a Valor: ValorColuna times entrada divided by pedida. The only difference is that the rounding is skipped. So a percentage is multiplied by the received share, which is the bug. A rate does not depend on how much was received.

The comments already treat a percentage as something copied whatever the share, and columns such as nfigtaliqiva and nfigtaliqicmsret are Copia for that reason. The cleanest fix is to mark these four as Copia too and drop Taxa entirely. The only other choice would be a Taxa branch that skips the multiplication. That keeps a third kind that behaves exactly like Copia. With Taxa gone, the prorating path probably only ever sees Valor columns, since Copia columns seem to be handled before that point; I should confirm this in the loop. If so, the conditional there can go and the result can always go through Arredonda2Par. I'll also rewrite the enum comment so that a rate or percentage is clearly described as copied.

Edge cases: when the whole quantity arrives, the old code already returned the original value, because it multiplies before it divides. So only partial receipts were wrong, and a test with a full receipt alone would miss this. I should check whether anything else switches on Origem::Taxa; removing the enumerator turns any leftover use into a compile error, which helps here. Values like 33.33 are carried over exactly with no rounding step, because a copied column is not rounded.

The test fixture for an order line needs the four order columns: pci_custoadic_bon_prod, pci_custoadic_bon_valor, pci_valor_gtpercrbcicms and pci_valor_gtpercrbcicmsret. Give them non-trivial values such as 2, 1.5, 33.33 and 20. The test that loops over several received quantities should then check that each entry column equals the order value exactly, for every case. That shows the share no longer changes them, while the prorated money columns are still checked as before.